Every action class repeats the same boilerplate. It has a setSettings that stores the struct and marks the object modified. It has a property table listing names, ids and storage. It has a GetProperty switch and a SetProperty switch that convert each settings field to and from text by hand. The write-file action is one example, and read-file, write-log and assign have the same pattern. Adding or renaming a field means editing three places that must stay in step, and that invites silent mismatches. I want each property declared once, with its conversion, and no change in behaviour for saved files or the info panel.

Today ACTION_WRITE_FILE keeps a WriteFileSettings in m_settings. kWriteFileTable maps "File", "Mode" and "Text" to property ids and to Attribute or ChildElement storage. Separately, GetProperty and SetProperty switch on those ids. File and Text are copied as plain strings. Mode goes through keywordOfCode and codeOfKeyword over kModes. Unknown ids fall through to ACTION. setSettings moves the struct in and calls setModified. FillInfoList builds rows by hand. It adds the file row only when the file is not blank, always adds the mode row, and adds the text row flattened by singleLineText.

The cause is that the table and the switches describe the same fields twice, with nothing tying them together. The table only guarantees sort order through the isSortedByName static_assert. The fix I'm going with is to let each table entry also carry a codec that knows which member it reads and writes. That makes the table the single description of the property set. A settingsTable<S> helper takes entries of name, id, storage and codec. codec::text<&S::file>() covers strings and codec::keyword<&S::mode>(kModes) covers keyword fields. Read-file also needs codec::integer for the line numbers, and a custom codec built from formatLineCleanup and parseLineCleanup for Options. That is why formatLineCleanup gets pulled out of the old switch into a named function.

Generic GetProperty and SetProperty dispatch, plus setSettings and the settings() accessor, then live in a shared WithSettings base. Start calls WithSettings::Start instead of ACTION::Start and reads settings() rather than m_settings. I considered a macro or simply keeping the switches, but a constexpr table of member-pointer codecs stays type-checked and keeps the sort assertion working. The using-declarations for S, the PropertyId enum and PropertyStorage keep the entries short.

For FillInfoList I'm replacing the hand-built rows with a small builder from infoList(catalogue). It offers textUnlessBlank, info and oneLine, which match the three row shapes used here. The mode row still selects "WriteFileAppend" or "WriteFileCreate" from the catalogue. Once that is in place, objects/object_text.h is probably no longer needed here, since singleLineText moves behind the builder. I'll drop the include and check that nothing else in the file still uses it.

Edge cases to keep. An unrecognised mode keyword must decode the same way codeOfKeyword did before. Ids not in the table must still reach the base class. The table must stay sorted. Integer parsing in read-file must keep the behaviour of parseDecimal. Options must still print as "0x%X" hex. The base class, the ACTION_WRITE_FILE header and the sibling actions all have to change together: the class now derives from WithSettings, and its header drops the GetProperty and SetProperty overrides, setSettings and m_settings.

Tests should pin down a round trip for every property. Setting each one by text and reading it back must give the same strings as before, with the mode keywords "append" and "create" included. Setting through setSettings must still mark the object modified. Delegation to base-class properties must still work. The info list must keep its old rows: the file row absent when the file is blank, the right mode label, and multi-line text collapsed onto one line. Running Start with a blank path should still log FileNameEmpty and set returncode::kError.